Variable fonts are drawn as a single face today. A file like Inter's variable TTF ships named instances from Thin to Black, each upright and italic, but the viewer only ever shows the default. That hides most of what the file contains. Users browsing a font expect the same rows they would see from a family of static files.

Each named instance should appear as its own row, labelled with the family and the instance's name (for example "Inter Thin"), and drawn at that instance's weight. A variable font whose variation table names no instances should still show as exactly one face, under its family name.

At present a variable font reaches the drawing path as one face. MakeDrawableFace cuts face `member` down to the sample's characters, renames it and sanitises it, and the rendering engine then draws it at its default coordinates. The 'fvar' table's named instances never become rows. For Inter that means one "Regular"-looking row where the user expects eighteen.

The core work is in the font-road layer, and another part of this change handles it. NamedInstances reads the 'fvar' instances with their display names and axis pins. MakeDrawableFace gains a `pins` argument, so the subsetter pins every axis and yields a static font. The engine is never given variations, and an instance that still carries 'fvar' is refused. The face enumeration the rendering side uses (what `Faces` returns as FontData) probably has to expand a variable member into one entry per instance, and the draw path has to pass each instance's pins into MakeDrawableFace. Those parts still need checking against how FontData rows and drawFromFile iterate faces.

Pinning through the subsetter is better than handing the engine a variable font with coordinates. It keeps the existing rule that the engine only sees sanitised, static bytes. It also reuses the cut-and-rename pipeline that already exists. The alternative of asking the engine to render variations would bypass the sanitiser and depend on engine support that may not exist.

There are two edge cases. An 'fvar' that names no instance must fall back to the single default face with the family name; it should not produce zero rows or a row named only by an empty subfamily. Italic instances sit between the upright ones in 'fvar' order, so any ordering check must skip them. CFF2 and damaged or oversized 'fvar' tables are covered on the core side by returning no instances.

This file needs an end-to-end test. It uses the installed Inter variable font. It asserts 18 faces, with the first named "Inter Thin" and the last "Inter Black Italic". It draws "Il" with FitSingleLine into a 2048-square bitmap split into n bands, skipping each band's separator line, and sums ink per row. Every row must carry more than 255×40 of coverage, and each upright row must be strictly darker than the previous upright one. The sample is narrower than it is tall, so every row is set at cell height. Ink then reflects weight rather than any difference in fitted size, which is what makes the monotonic comparison meaningful.

For the axis-only case, I build a font with the synthetic_font helpers. The 'fvar' declares one wght axis from 100 to 900 (default 400) and zero instances, and sits on a SoundFont. I write it into a ScratchFolder under the temp directory and check that Faces returns exactly one entry named "Synthetic". That needs includes for fstream, scratch_folder and synthetic_font, plus a constant for the Inter path.